The crash tests for the library only compare raw files, and only for a filing run under "Folder 7". That is not enough to check other changes. I want to ask, for any change that is cut short, whether the game would load each puzzle as it did before or exactly as the finished change leaves it. That means the same words, the same hints and the same two best times under each title.

The test helper header today can build libraries and puzzles and snapshot a folder's files. The crash test compares whole snapshots only of the files it finds changed, and the stamps of all others, and its child is always a filing under "Folder 7". For changes that rename or remove a puzzle, byte equality is too strict and does not say what matters. I want a view at the level of play. For each title in the titles list, I load the puzzle through LoadTitledPuzzle and pair its words and hints with the plain and backward best times at its puzzleIndex. I use .at so that a short list fails loudly instead of reading past the end.

To predict the view after a rename or removal, a small helper moves a title's puzzle to a new title, or drops it when the new title is empty. With both empty it does nothing. The struct gets a defaulted ==, so that a test can assert the loaded map equals either the before map or the predicted after map. The crash test's child launcher also has to take general arguments.